Logs where no reading joins the one before it, because time keeps going back or every line has a gap, reduce slowly: each point still goes the general way. Such blocks should be drawn quickly, giving at most one dot per degree per column, just as now.

Today block_sensor says whether a block's readings join (`joined`), and gives first, last and the extremes. A block where nothing joins gets no summary the reducer can use, so it falls back to stepping each point. The reducer also drops duplicate dots one polyline at a time through a vector<bool> of 256 per column. I want the summary to also record that no point joins its predecessor inside the block (`lone`). It should carry the inner points' readings as a 256-bit mask of four uint64 words. Then the reducer can OR the whole block into a column's dot set, probably only when the block's times place it in a single column. The first and last points are left out of the mask because they may join neighbours outside the block. no_reading values are skipped.

To map a block to columns I need its earliest and latest times. So the index's blocks must be the series' own blocks rather than a separate 256, and the series has to expose each block's min and max times. The reducer's dots become bitmasks written after the lines, so each dot is emitted once. Tests should check that a block-summarised render matches the per-point render exactly, in these cases: time going back, gaps on every line, and mixed blocks where one pair joins (lone must be false).